The chart benchmarks only measure warm, repeated builds of the history window's chart pages. After the first iteration, caches, allocations and lazily initialised Qt and QCustomPlot state are already in place. So the numbers say nothing about what a user pays the first time they open a history window in a run. I want that first build measured on its own, in fresh processes, next to the existing warm ChartPages case. That way cold-start regressions show up.

The ChartPages benchmark loops over the builders and then fills the ten QCustomPlot pages with the point lists, resetting their axes. Google Benchmark repeats that body, so every iteration after the first reuses whatever process-wide state the first one set up. The first build is the one a user actually waits on, and it gets averaged away. To see it, each sample has to come from a new process. A shared helper, ColdRun.h, is being used the same way in the history window benchmarks. I register a "ChartPages" cold case with it. When the command line names a cold case, it runs just that case and returns before benchmark::Initialize. This file probably used BENCHMARK_MAIN or a shared main until now. That means it needs its own main, which keeps the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown path for the normal run.

The timed part has to match the user's first build, not process setup. So inside chartPagesCold I run ensureApplication, open the database, read the settings, make the host widget with its pages, and call CreateCharts, all before clock.Start(). Only the ChartData declaration, BuildAllCharts and Fill sit between Start and Stop. The other file creates its QApplication in main for cold cases, with an offscreen platform. Here I rely on ensureApplication instead, which probably does the equivalent, though that needs a check. A test should pin down that the cold case runs in a child process, and that it reports only the build-and-fill span.